The records view in the board and the records command line read the same questions (since, until, station, unit, status, limit, before, by) in two separate ways, and they do not agree. On the command line a date alone such as 2026-12-16 means the whole day: since from its start, until to its end. The board's URL parameters do not give a plain date that meaning, and a time typed into a form with a blank does not arrive as the command line would read it. The board's parameters should mean exactly what the command-line options of the same names mean, read as a browser form sends them, so a link and a command give the same records.

Today RecordsView's listNow, csv and summaryNow each hand the URL query to RecordsQuery::parse with a RecordsQuestion, and read the resulting filter (and, in summaryNow, the grouping) straight off the result. listNow asks the store for one record more than the limit to learn whether there are more, drops the oldest, and builds "next" from RecordsQuery::positionText. summaryNow also calls boundSummary with the server zone_ before asking the store for rows. The command line meanwhile has its own timeMs with its own regular expressions for dates and times, including the rule that a lone date covers the whole day.

The disagreement comes from having two parsers for one vocabulary. Patching RecordsQuery to copy the command line's date handling would fix today's symptom but leave two copies to drift again. I would rather move the reading of these criteria into the records library, as a parser that yields a RecordCriteria holding both the filter and the grouping, and have the board and the command line both go through it. The board keeps a thin layer, RecordsParameters, that knows about URL queries, which questions allow which parameters, the limits and the summary bounds, and leaves the meaning of each value to the shared parser. The command line maps each criterion back to its own option name (--since, --by and so on) so its messages stay in its own terms.

Because a time without Z or an offset is local, the board's parse now needs the zone; I pass zone_ in, the same zone boundSummary and the store's summary already use, so a date in a URL is the server's day. The "next" cursor must be written by the same code that later reads before, so positionText belongs with the shared parser too, and listNow should call it there. In this file the rest is mechanical: every filter and grouping access goes through criteria, while the limit-plus-one trick, the error replies and the JSON shape stay as they are.

Edge cases I want to keep in mind: a lone date for until must run to the end of that day, not its start; a form turns a blank into +, so "2026-12-16+08:30" has to read as date and time, while an encoded %2B before an offset must still be an offset; empty fields are still no condition; and text in station or unit passes through untouched. The grouping default also matters now that it lives in the criteria: a summary should still be by hour unless by says otherwise, while lists and CSV carry the criteria's own default, which probably shows up as day in descriptions.

Beyond this file, the header is renamed and its comment rewritten to say the parameters mean what the command line's options mean; the test moves with it and changes its expectations; the command line drops timeMs and its regular expressions in favour of the parser and reads its options from a renamed request field. Any other user of RecordsQuery still needs a look.

The tests should pin down that an empty query gives limit 200 for lists, that each question gets its default grouping, that a date pair since=until of the same day spans exactly one day in the server zone, that a blank sent as + parses like a space, that offsets still convert correctly, and that a "next" value fed back as before is accepted and lands on the right page.